When the "Password hash" setting in a game's settings file cannot be used, the authoring gate turns everyone away and says nothing about why. The teacher should be told, under the game's title, which settings file and key to fix and what is wrong with the value.

Today GameWindow::readGameSettings hands the "Password hash" value to m_authoring.setPasswordHash with nothing else. So when the gate finds the hash unusable, it has no way to name the file the value came from. The authoring side is gaining a second parameter for the settings file, which defaults to empty. Here I capture the file in the lambda and pass it through. I resolve it once with QFileInfo(fileName).absoluteFilePath() so the message names a full path even when the game opened the file by a relative name. I want the absolute path rather than the raw fileName so a teacher can find the file.

The message itself belongs to the authoring gate, so this file only needs the extra include and the captured path. A test should write a hash asking for too many rounds into the game's settings file and check three things. Nothing is shown at start-up. The gate refuses "quill". Exactly one message appears, starting with the game's title, and it names the absolute file path, "Password hash" and the rounds limit.